Status carries a separate `ok` flag next to its `code`, so the two can disagree. A Status might say ok while holding a failure code, or the reverse. Success should follow from the code alone, so there is one source of truth and callers cannot be misled.

Today Status has a `bool ok = true` field as well as `code`, which defaults to `StatusCode::kOk`. Any place that sets a failure code and forgets to clear `ok`, or clears `ok` but leaves `kOk`, gives a result that means two things at once. I am dropping the field and making `ok()` a const method that checks `code == StatusCode::kOk`. Then a default-constructed Status is still a success, and `return {};` keeps meaning "no error." I am not keeping both and asserting that they agree. That would still leave two things to keep in step.

Because `ok` becomes a function call, every reader has to change. In this file, `LookAt` and `CreateFolder` must call `got.ok()` and `made.ok()`. The same edit goes through the recovery store, the temp-file code and probably other callers. WriteOutcome inherits from Status today, so it would pick up the method, but I am changing it to hold a `status` member instead, and its users will need a look. Anything that assigned `ok = false` directly has to set a code instead. A test should check that a default Status reports ok, that any non-kOk code reports not ok, and that `kExists` is still treated as fine when making folders.